The runoff and storm structures carry the loss model and storm profile as raw integer codes. Each consumer decodes them itself: the runoff step keeps its own rule that anything but 1, 2 or 3 counts as 0, and the run setup repeats it. The sub-catchment limit of 10 is also defined separately in several places. I want each mode decoded once into a named value and the limit defined once, so these copies cannot drift apart.

Today SubCatchments holds `rom` as an int. StormRunoff copies it into `model_`, mapping any value other than 1, 2 or 3 to 0, and then branches on `model_ <= 1`, `== 1`, `== 2`, `== 3` and `== 0`. DesignParams::model() repeats that same mapping for run setup. StormSpec carries `strmprf` as an int into PROFILE. The header also defines its own kMaxSubCatchments = 10, next to the params-side kMaxSubcatchments and a literal 10 in GreenAmptState. I'll make the header include params/modes.h. SubCatchments will hold a params::LossModel defaulting to final_horton, StormSpec a params::StormProfile defaulting to uniform, and final_loss_ will size itself on params::kMaxSubCatchments. The local constant and `model_` go away.

I'm choosing a typed field over keeping the int and clamping it in the constructor. This way the "unknown code reads as final-value Horton" rule lives in decode_loss_model alone. Whatever the decoder does with out-of-range codes becomes the one rule, and I still need to confirm it matches the old behaviour. The `<= 1` check becomes an explicit final_horton-or-horton test. Callers must change too: the runoff .cpp, the test helpers that built `{rom, ...}` and `{duration, 1, ...}`, and run setup. Run setup also has to re-decode after it resets strmprf to 1. The existing runoff tests should still pass with the decoded values, including the 11-sub-catchment stop.